Pressing Cancel, Escape or closing the wizard during a receiver run can freeze the window: the stop waits for whatever port operation the job is in, a whole frame or an answer, before it returns. The stop also tells the receiver to leave a transfer even when no transfer was ever started, and leaves closing the port to the caller. A stop should return at once and the window should stay responsive. The job should end cleanly, and the port should be closed. The receiver should be told to leave only if it is really in a download transfer, and only once.

Today OnCancelJob returns 1 at once in upload mode. Otherwise it requests a stop and calls port.Seize with "TIXE_DMC". Seize waits for the job's port operation in progress, so the frame being written goes out whole, then the marker follows. That wait happens on whoever calls OnCancelJob, which in the wizard is the window's thread, and at a low baud rate a frame takes a while. CancelTransfer does something similar: it takes page2.transferLock while the transfer command's answer is on its way. The existing tests also show two odd behaviours. The marker is sent even when no job ran at all, and the caller has to close the port afterwards.

I want stopping split into two steps. InterruptRun runs on the window's thread and must not block. It requests the stop and, unless an answer is on its way, interrupts the port so the job's blocked read or write ends right away. EndStoppedRun runs after the job has returned. It decides whether to send "TIXE_DMC", then closes the port. Keeping the blocking wait inside Seize and moving it off the window's thread would also keep the window responsive. But it would still tie the stop to a frame's duration, and it would keep the rule about who may touch the port spread across the cancel path and the transfer page's lock.

Whether the receiver is "in a transfer" needs one owner, so I'm adding a small TransferGate on RunState. Await marks an answer as awaited and returns false once a stop has come, so nothing new is sent after a stop. Stop returns false while an answer is awaited, so the line isn't cut under it, and true otherwise. Settle records the answer and tells the job whether to end. Transferring reports the outcome, and Reset clears it. A stop during an awaited answer is the tricky case: only that answer tells whether the receiver entered a transfer, so the gate lets it arrive and then ends the job.

Mode now comes from run.source.mode rather than page1 flags. Upload mode never gets the marker, but its port is still closed now. With no transfer at all, nothing goes out. The burn path also stops driving wizard controls. BurnFlash reports through run.observer stages and records a FailureKind, and the wizard derives the failure page from that. So control ids move out of core into app/WizardIds.h, and the protocol files drop core/Ids.h.

In this test file, the burn failures should check run.failure.kind instead of kBurnFailed visibility: Refused for a reported error address, NoAnswer for a missing echo. The kBurnSucceeded check stays. The mid-transfer stop test asserts gate.Transferring() before interrupting, expects DownloadBlocks to return 0, calls EndStoppedRun, and expects the port closed. It keeps checking that the receiver abandons after whole frames only.

The cancel-with-no-job test becomes one that covers both cases. A stop with no transfer sends nothing and closes the port. Then, for download and upload alike, the gate is put in a settled transfer before interrupting. A write after the interrupt must return 0, the port must be closed, and the host must have sent exactly "TIXE_DMC" in download mode and nothing in upload mode. A standalone TransferGate test should cover the rest of the gate's rules: a stop during an awaited answer, settling after it, no new await, reset, and a stop when nothing is awaited. A separate GUI test should check that the window's thread answers within 100 ms for every button in every phase.